When a document nests tables deeper than the reader keeps, the cell and row ends past that depth should still come out as a tab and a line break in the text. They should go through the same path as ordinary characters, so the current formatting and the document's limits apply to them as they do to other text.

Today `tableEnd` always works out the depth, fetches `tables_.row(depth)` and hands it to `text_.endCell` or `endRow`. Only the document writer notices when the depth is past `RtfTableWriter::maxDepth`. It then appends a tab or `QChar::LineSeparator` straight away, before its `limitReached_` check. So the parser builds row state for a depth that is never kept, and the separator skips the normal character path. I would rather decide this in the parser, against `RtfTableReader::maxDepth`. There I can send the tab or U+2028 through `emitCharacter`, which probably applies the group's character format and the usual limits. I also drop the depth checks from the writer's `endCell`/`endRow` and from their header comment. Other callers of those two functions still need a look, to make sure none of them passes a deeper depth.

Nested keywords take `qMax(2, tableDepth())`, so a `\nestcell` in a paragraph that is not in a table still counts as depth 2. Tests should cover a table nested one level past the maximum. There the inner `\nestcell` should give tabs and `\nestrow` a line separator in the enclosing cell, carrying the current character format, while the outer levels still form real tables. A test should also check that a plain `\cell`/`\row` at depth 1 behaves as before.